Several test files for the program write the sources file ("welkatidor.NSC") by hand, each with its own copy of the same header and per-source line format. Any change to that format means editing every copy. One shared way to build it is wanted, so tests stay consistent and short.

Right now the French-pages wizard test builds its one-source file by string concatenation: the version header, a "----" separator, the nginx URL, the name "Nouvelles du port", then the fixed run of true/false flags and "3", "0". Other fixtures do the same thing, and one file already has a local SourcesFile taking (name, URL) pairs. The literals are near-identical and easy to let drift. I move that helper into the shared program_process header as an inline function and add NumberedSourcesFile for the fixture that names sources "Source 1", "Source 2" and so on.

In this test the call becomes SourcesFile with a single pair, name first and URL second, so the order flips from how the text reads. I need to check that its flag run matches what this test wrote before. The old literal here is split across two lines but has the same run of flags as the shared body, so this test's file stays the same. The test's assertions about French pages and the main window should still hold. The fixture method also named SourcesFile must call the namespaced one to avoid shadowing.